The assistant engine keeps its chat history as a public list of messages with a separate public turn counter, and every turn runs tools from one fixed, app-wide catalog. Anything can edit the history or the counter directly, and nothing stops the two from drifting apart. There is also no way to give one engine a different set of tools, or to add or remove a tool while the app runs. I want the engine to own its conversation and its tool set. Tool changes should apply from the next turn, and a call that is already running should finish.

Right now the engine header exposes `session`, a `QList<OllamaMessage>`, and `turns`, an int. Tests and the chat's "Forget Everything" touch these fields directly. `execute` sends every call to `ToolRegistry::standard()`, so all engines share one catalog and none can hold its own. The catalog comment reads as if dispatch always goes through that global.

I'll put the history behind a `Conversation` held in the engine's Impl and reached through `conversation()`. It owns both the messages and the turn count, so clearing one can't leave the other stale. Each engine also gets its own `ToolRegistry`, seeded from `ToolRegistry::standardTools()` and reached through `tools()`, with a const overload. `execute` will dispatch through that registry instead of the global. The static `allTools`/`availableTools`/`activityDescription` helpers describe the standard catalog, and I'll make their comment say so.

The tricky case is timing. A turn takes the offered schemas once, while it prepares, from `d.tools.offeredSchemas(integrations)`. So a tool added or removed mid-turn only shows up in the next turn's offer. I'll document that, along with the rule that a running call finishes. The user's question joins the conversation only when the turn finishes, so a Stop leaves nothing behind. I'll reword the TurnStopped comment to say "conversation" where it said "session".

The tests that read `engine.session` and `engine.turns` have to move to `conversation().messages()` and `conversation().turns()`. They should still pin down that only the user text and the final reply are kept. They should also check that history is cut on the sixth turn and that the turn count matches. A new test should hold a tool call at a gate, change the registry while it waits, and check that the running call completes and the next turn sees the new tools.